The voucher export benchmark that mimics the Utilities page only counts progress callbacks. It cannot tell whether the window's thread gets control back often enough during an export, and the end of the file being written to disk is the likely long stretch. I want the progress benchmark to also report the longest time the calling thread went without a progress report or a pause, so any stall the user would see as a frozen window shows up as a number.

Right now `BM_ExportVouchersWithProgress` passes `write_tally_transactions` a progress lambda that only increments `calls`, and the only counter it reports is the average of those calls per iteration. The Utilities page also gets a pause callback, which lets the window breathe while the file's tail is flushed. I'm assuming the export function takes that callback as its next argument, and I still need to confirm that signature. The benchmark never passes it, so it measures neither that path nor how long the thread is held between hand-backs.

My plan is to start a `QElapsedTimer` at the start of each iteration and define a `lap` closure that records the gap since the previous mark and keeps the largest one. I call `lap` from the progress callback, pass it directly as the pause callback, and call it once more after the write returns, so the stretch before the first callback and the one after the last callback both count. I take the maximum across iterations, convert nanoseconds to milliseconds, and report it as `longest_hold_ms` next to `progress`. Taking the maximum rather than an average is deliberate, because a single long stall is what freezes the window. A run with no callbacks at all still gets a value, since the final lap covers the whole write. The new timer and `std::max` need the `QElapsedTimer` and `<algorithm>` includes.